The main window reaches its menu items, buttons and radio buttons through string names such as "Button15", "RefBeepONOFF1" or "RadioButton2". Some lookups go through the command table and some search the widget tree with findChild. A misspelled name compiles fine and then fails quietly at run time: an action comes back null, a handler never binds, or a caption is never fitted. Every command and control reference in the main window, and in its file-commands window, should be checked by the compiler and should resolve through the command table. Typos must stop being silent.

Right now TMainForm binds handlers with commands_->bind("Exit1", ...) and fetches controls with commands_->control(QStringLiteral("Button15")) and actions with commands_->action(QStringLiteral("ROIONOFF1")). The names are free-form text, so nothing checks them. fitCaptions is worse. Its local find lambda calls findChild<QWidget*> on the form, which skips the command table and relies on each widget's objectName matching the string. WidgetFilesWindow works the same way through child<...>(form_, name) with its own string table. The two lookup styles can drift apart without any warning.

The project already has an enumerated id set in ui::CommandId, which comes from command_ids.h, and CommandTable accepts those ids in bind, action, control and menu. The other files are moving to it as well: PlotControl, the slot-button mapping that becomes slotButton returning CommandId with kNoCommand as the fallback, and connectFilesCommands. So I'll convert every call in this file to ui::CommandId values. That covers buildMenus, createPrintCommands, createFilesCommands, applyLanguage, afterSetupLoaded and the beep toggle inside its handler. In buildMenus the item/button/tag tuples keep their shape, but they hold CommandId pairs, and I'll bring the name in with a local using so the lines stay short. I could have kept strings and added asserts, but that still catches errors only at run time. The enum makes the compiler catch them.

fitCaptions needs more care. Its find lambda now takes a CommandId and asks commands_->control(id), so buttons, radio buttons and AutoRoiCheck must be rows in the command table. The lookup no longer goes by objectName. Label11 is not a command, so it can't go through the table. It gets a direct findChild<QLabel*> with its literal name, which keeps its current behaviour. The null checks on every qobject_cast stay in place, so a row that has no control still gets skipped and nothing crashes.

WidgetFilesWindow now needs the command table, so its constructor takes a const CommandTable&. MainFilesWindow passes *form.commands_. That means commands_ has to exist before createFilesCommands builds this window, and I should check the construction order. The ROI list, the edit boxes, the two menu items and the slot radio buttons then resolve by id. The status bar, edtCmnt, SPCPntBox and the net/gross labels are layout widgets, not commands, so they stay with the layout.

There's a related gap in the setup wiring. WindowParts now also takes the comment edit and the work-slot button, so buildWindow must store c.workSlotButton into a new workSlotButton_ member, just as it already stores commentEdit_. Both references are dereferenced when TMainForm's constructor builds WindowParts, so I need to confirm buildWindow runs before that point. Otherwise the dereference hits a null pointer. The header has to declare workSlotButton_, and the setup code has to accept the two new fields. Both still need a look.

For tests, I want to pin down a few things. Every id that the main form binds or looks up should resolve to a non-null action or control after build. Toggling RefBeepONOFF1 should flip its checked state to match print_->beepOn(). selectSlotButton for each slot should click the matching radio button, and an unknown slot should do nothing. afterSetupLoaded should set the checked state of ROIONOFF1, FrameONOFF1 and RefBeepONOFF1 from the loaded setup. A caption-fitting check should confirm that the radio buttons get resized to at most their listed room widths now that they are found through the table.